Today the main menu creates the Edit menu actions and then hands them to the Survey page. Each page exposes its own wiring hook, so the menu has to know every page. The Survey grid's sector commands and its direction button also don't all go through the command guard the same way. The Survey page should own the commands that act on its grid and selection: the Edit menu, the Design sector and partial-station commands, the pop-up menu, and the two Options commands that rewrite readings. It should register them under stable names with their captions, hints and shortcuts, so any menu can look them up. That keeps commands next to the code that runs them.

Right now SurveyPage exposes an EditActions struct and connectEditActions. Something outside builds cut, copy, paste and the insert/delete row/col actions, then passes them in, and the page links each non-null one to its slot. The pop-up menu's sector commands call runCommand(window(), ...) directly. The direction button calls session_.cycleDirection() with no guard at all, so an exception there would escape. MainWindow is moving to a shared ActionRegistry: it registers its own Exit, Help, AutoReCalc and ReCalc actions, and MainMenu is now built from the registry after the pages exist. The pages need to put their actions into that same registry instead of being handed them.

So I'll pass ActionRegistry& into the constructor and add a private registerActions that adds each command. Each entry gets its object name, such as EditCutItem or EditPasteItem, plus its caption, its status hint and its shortcut (Ctrl+X/C/V). The actions are registered before buildPopupMenu, and MainWindow builds the menu afterwards, so the names resolve when MainMenu looks them up. I'll add a private run(std::function) helper that wraps runCommand, and route the pop-up sector commands and the direction button through it. Removing the struct means its old caller has to stop calling connectEditActions, and the ResultPages constructor takes the registry too. A test should check three things: every expected name is found in the registry after construction, triggering EditCopyItem copies the selection, and a failing command such as cycleDirection is caught by the guard rather than propagating.